The register needs to convert a stored sheet between a full invoice and the first partial invoice. Today the store has no way to give an existing sheet a new key. The header and visit rows must move to the new key together and keep every other field. If the new key is already taken, the conversion must be refused. A failed write must not leave the two tables disagreeing.

The sheet store already keeps a sheet's header row and visit rows in two tables. It can append a sheet, rewrite it under a write unit, and remove every live row holding a key. What it cannot do is change a key in place, and the register's convert command needs exactly that. Deleting and re-appending would lose the rows' positions in the files, and it would probably reset fields the rewrite rebuilds. So I'll collect the rows holding `from` in both tables with `recordsOf` and update only the key columns through `keyValues`, all inside one `db::WriteUnit`. If a disk refuses a write halfway, both tables then roll back together.

For the edge cases, a missing header row throws NotFound. Converting to the same key is a no-op, and that check comes after the existence check. If `to` is already present in either table, the change throws KeyViolation before anything is written. The header declaration needs a comment on these throws. A test should refuse one write during the conversion and confirm that both table files and their rows are unchanged afterwards.